When a CDialog initializes, the dialog template header is looked up and parsed twice: once to set the caption and again to decide whether to center over the owner. The resource should be read once per WM_INITDIALOG, and both steps should use that one result.

Right now TakeCaptionFromTemplate and CenterOverOwnerWhenUnplaced each declare their own DialogTemplateHeader and call ReadDialogTemplateHeader with the app instance and m_nIDTemplate. The work is duplicated. The two reads could also in principle disagree, since the caption is taken before OnInitDialog runs and the centering check runs after it. I'll read the header once in the WM_INITDIALOG branch and pass it by const reference to both helpers. When the read fails, neither helper is called. That differs from what TakeCaptionFromTemplate does now when its own read fails: the class-procedure swap to DefDlgProcW, which runs before that read, also gets skipped in that case, and I need to check that this is acceptable. In the header file the type is only used by reference, so a forward declaration of DialogTemplateHeader is enough and avoids pulling in its definition.

Inside the helpers the remaining checks stay in place: caption non-empty, owner non-null, and the x, y and DS_CENTER test. A test should cover a template with a caption and zero position being centered over its owner. It should also cover that a missing template leaves the caption alone and does not center.